When a patch carries an item that is a symbolic link in the newer tree, applying it writes the link's stored text out as an ordinary file, so the target ends up holding a regular file where a link should be. The fingerprint check and the attribute-setting step also treat it as a file. Staged items whose patch attribute word marks them as links should come out as real links.

Right now stageFiles walks the file table and calls staging.stage with only the reader, sink, position, index and key. Every entry is therefore written as regular file content, whatever the patch says about its kind. The kind is known, though: the patch's AttributeChanges word for the path, checked with isLinkWord, tells us whether the item is a link. I need that decision at the point where the item is staged, so I pass the CPatchInfo into stageFiles. For each key I look up its word and hand the staging area a flag. That keeps staging's job to materialising the item, instead of having it sniff content. An entry with no word in AttributeChanges stays a plain file.

prepare already has r.patch, so only the stageFiles call there changes. Elsewhere, stage needs the extra parameter and a link path that checks the target's size and that it has no NUL. predictFingerprint has to predict a link's word for staged items. Attribute setting has to accept a link word only on an actual link. The test for a link planted where the patch expects a file should now expect the fingerprint refusal, and the target should be left as it was.